Two port-discovery tests each repeat the same pseudo-terminal setup: open a master, then grant and unlock its slave, asserting on every step. The duplication makes the tests noisy and easy to let drift apart. I want that setup written once and shared, with each test still stopping cleanly when no usable pseudo-terminal can be obtained, and no file descriptor leaked on failure.

Right now both ChosenPseudoTerminalIsListedWhileItExists and AComWordThatNamesNoPortKeepsThePresentChosenOne call posix_openpt with O_RDWR | O_NOCTTY. Each then asserts separately that grantpt and unlockpt return 0. The three steps are identical in both tests. When grantpt or unlockpt fails, the ASSERT aborts the test while the master descriptor is still open, so the descriptor leaks into the rest of the run. I want one free helper that returns a master whose slave is ready to open, or -1 if it can't get one. If grant or unlock fails after the open succeeds, the helper closes the master before returning -1, so a failure leaves nothing open.

I'm choosing a plain function that reports through its return value instead of a helper that uses ASSERT internally. gtest's ASSERT only returns from the function it appears in, so an assert inside the helper would not stop the calling test. Each test keeps ASSERT_GE(master, 0) and stops there on failure, just as it does today. After that point, ptsname(master), the symlink setup and App.Comport use the master the same way as before.